The capture-file error box in the log code builds its text by hand: the error number when nothing or a regular file holds the name, otherwise a note on what does. The record-file box needs the same wording with a different opening line. That rule should live in one shared place, so both boxes word it alike and cannot drift apart.

Right now `NaoCriou` in the log code checks `held` itself. For `TFileKind::None` or `Regular` it returns "Erro ao criar arquivo de comunicação!" with the error number in parentheses. For anything else it returns the same text, a CRLF, and `NaoEArquivoComum(path, held)`. The command-recording path is getting its own refusal box, "Erro ao criar arquivo!", and it needs exactly this choice between the errno and the note on what holds the name. Copying the branch a second time would let the two boxes drift apart.

So I'm moving the rule into a helper next to `NaoEArquivoComum`. It's `ErroDeArquivo(text, path, held, err)`, and it puts " (err)" or "\r\n" plus the note after the caller's text. The log's `NaoCriou` then reduces to one call. Its output for each `held` value must stay byte-for-byte what it is now, including the space before the parenthesis. A test should pin that down for None, Regular, and one non-regular kind such as a folder or a pipe.